When I use Find with "regular expression" checked and press Find Next, the dialog closes but no match is selected in the editor, unlike a plain-text search. A regex search should find and select the next (or previous) match exactly as a plain-text search does.

Today OnEditFind shows the find dialog with the inactive selection kept visible and ignores the DoModal return value. It then records m_bHasLastFind, rebuilds m_dwLastFindFlags (adding SEARCH_BACKWARD when m_nDirection is 0 and SEARCH_REGEX when m_bRegExp is set), and saves the options. Apparently, when an expression is used, Find Next only dismisses the dialog, probably because the dialog's own search path handles plain text only. So nothing runs the regex search, and nothing is selected.

I'll keep the result of DoModal. After the flags are saved, when it is IDOK, m_bRegExp is set and m_sText is not empty, I'll add the text to the recent-find list and call RepeatFind, going backward when m_nDirection is 0. That reuses the stored flags, so the match is selected the same way a plain search selects it. Cancel and empty text do nothing. A test should check that the match is selected in both directions, that Cancel does not search, and that plain-text searches do not run twice. I still need to confirm the dialog really skips the regex search, so this does not search a second time.